When the X display drops the game's first connection, as a server resetting between two clients does, the game doesn't open. SDL quietly falls back to drawing nowhere, so the game runs with no window or says nothing useful. When the display can't be opened at all, the error line gives either the system's reason or SDL's, never both. The game should try such a display once more and open on it. When the display keeps refusing, it should end with status 1 and one line giving both reasons. The real-window tests should stop depending on xvfb-run, and each of these cases needs a test.

Today the depth-8 test runs the game through `x_window::underXvfb(8, ...)` as a shell line under `timeout 30`. It looks in the combined output for exactly one line naming the display and depth 8, and for `exit=1`. The test that says why a display can't be opened expects a bare cause: "Too many open files", or a refused or missing socket. No test covers a display that refuses a connection and then accepts one. The game's behaviour there is the bug. When the X11 driver can't connect, SDL passes over it and picks a driver that draws nowhere, and nothing reports it. A server between two clients is exactly that case, so a game started right after another client can end up with no window.

On the game side, the plan is to check after starting video whether the driver draws nowhere, and if so ask for "x11" by name, once. That makes a resetting server take the second try, and a real failure carries the driver's reason. `noDisplay` then joins the system's reason and SDL's as "reason (SDL: ...)". `showMessageBox` now writes the line to stderr first, whether or not a box appears, so a player at a terminal sees it while the box waits. I am not retrying in a loop. One retry covers a server reset, and a display that keeps refusing should fail quickly with a clear line rather than spin.

These decisions change the tests. Because the line now always reaches stderr before the box, the depth-8 case can show SDL's "Error" box, though only now and then, since Xlib draws it and may itself fail at that depth. A test that only waits for exit could hang on the box. I am moving that test to its own `test_support::XServer("1024x768x8")` and starting the game with `startGame`, with DISPLAY set and stderr sent to a file. It polls for up to 60 seconds for either the process to exit or a window titled "Error" found via `x_window::windowTitled`. If the box shows, the test presses Return on it and expects the game to end within 30 seconds. The skip message then names xwininfo as well. Setting `game.pid = -1` afterwards keeps `Child` from acting on a process already reaped. The test needs `errorsTo` and `linesMatching`, so it moves below them.

For the new case I need a display that refuses a chosen number of connections. A `test_support::RefusingDisplay` put in front of a normal `XServer` provides that. With one refusal, the game must reach "first frame presented", which I turn on with `VANTREL_ANNOUNCE_FIRST_FRAME`. I poll for that or for an "Error: " line, so a failure ends the wait early and the log explains it. With refusals set to `std::numeric_limits<int>::max()`, the game must end within 60 seconds with status 1. Its stderr must hold exactly one line with "Connection reset by peer (SDL: ...)", inside the usual "a display is needed" wording that still points at xvfb-run for the user.

The existing "cannot be opened" rows also change. Both the descriptor-limit case and the missing-server case now expect a trailing SDL reason. I match it loosely with `[^)]+`, because SDL's wording isn't mine to pin.

Finally, the comments and skip messages across the real-window tests that tell how the tests run stop saying xvfb-run and say "a private X server" or "needs Xvfb" instead. That reflects `runUnderXvfb` starting its own server, which it presumably now does; I should check that helper and `toolsPresent` agree on what they require. The `<limits>` and refusing-display includes come with the new test.